When a PUT upload cannot be written to disk, the server answers 400 Bad Request, as if the client had sent a malformed message. A full disk and a failed write end the same way. A failure that only appears when the finished file is flushed and kept is not reported at all, so the request counts as uploaded. Clients should get 507 when the disk has no room and 500 when the write fails. The logged error should carry the underlying system error.

Today the upload sink's write returns a bool and close returns nothing. ReadUpload turns any false write into Fault::UploadFailed, and FaultStatus maps that fault to 400. Once all the bytes are taken, ReadUpload calls close(true) and goes straight to Finish(). The socket thread's CloseUpload learns whether fclose succeeded, but it has no way to tell the parser. Buffered data may only reach the disk at fclose, so a full disk found at that point slips through as a success. I could just remap UploadFailed to 500, but that still loses the cause and the close-time failure. UploadFailed also already means "the file could not be made", which is a different situation.

So write and close should both return a three-way result: stored, disk full, or failed. The parser turns either failure into its own fault, DiskFull (507, "Insufficient Storage") or UploadNotStored (500, "Internal Server Error"). One helper, FailStoring, handles the mapping for both the write path and the close path. On the socket side, an errno of ENOSPC or EDQUOT means disk full. The errno is saved so OnInvalidMessage can pass it to NotifyError for these two faults. The header comments and the FaultStatus doc need updating. The test should cover four cases: write fails, write finds the disk full, keep fails, and keep finds the disk full. In each case it should check the fault and the status, and check that close is called exactly once, with complete set only when every byte was stored.